The test-support code for the X server fixture has its own private helpers for starting a program from PATH, capturing its standard output, and stopping a child process (a polite signal first, then a forced kill if it does not exit within a few seconds). Other test fixtures need the same process handling and probably carry their own copies. Several hand-rolled versions of signal-and-reap logic can drift apart and leave stray children behind. I want one shared place for starting, capturing and ending child processes in the test support code, used the same way by every fixture.

Right now this file defines an anonymous-namespace `Spawn` that builds an argv from a string vector, lets the caller set up redirections through `posix_spawn_file_actions_t`, calls `posix_spawnp` with `environ`, and returns the pid or -1. `EndChild` sends SIGTERM, polls `waitpid(..., WNOHANG)` through `WaitUntil` for up to five seconds, then sends SIGKILL and reaps the child. A free `Capture` function, declared in the header, opens a pipe, sends the child's stdout into it and stderr to /dev/null, reads until EOF, and reaps the child. None of this is X-specific. A similar fixture class also has a private `End(int signal)` that probably repeats the same termination logic.

I plan to move `Spawn`, `EndChild` and `Capture` into a shared support module that the fixture header includes, and to delete the local copies, the `extern char** environ` declaration and the `Capture` declaration from this header. I am not keeping them as static helpers here and having other fixtures reach into the X file, because that ties unrelated fixtures to X. `StartClient` keeps calling `Spawn` with the same lambda-based redirect signature, so the shared version needs that exact interface, including -1 on failure. Existing callers of `Capture` and `EndChild` in this file should compile unchanged. The other class's `End(int)` goes away and its callers probably switch to the shared end routine, which still needs a look.

Behaviour has to stay the same. `Capture` closes the write end even when spawning fails, returns an empty string, and only calls `waitpid` when the pid is positive. `EndChild` ignores non-positive pids. A test should check that `Capture` returns stdout only and drops stderr, that an unknown command gives -1 or an empty string without hanging, and that a child that ignores SIGTERM is still killed and reaped.